The run journal class has become too large to work with. One class owns the schema and its migrations, nineteen prepared statements, the replay of logs left by killed runs, id reservation, the writer thread and every query, and its header lists all of it. I want the schema version, the SQL and the log replay to live in their own pieces so that the journal class mainly coordinates them. The header should also say plainly where each part now lives. Behaviour, the on-disk schema and the locking rules must stay exactly as they are.

Today RunJournal declares its schema version as a literal 2. It holds a long block of SqliteStatement members, from m_begin and m_commit through m_selectFolders, one for each kind of row it reads or writes. Among its private helpers are migrate, prepareStatements, recoverLogs and replayLog next to configure and moveAside. So the schema, the prepared SQL and the replay of killed runs' logs are all woven into the one class, and anyone touching a query has to pass through the writer thread, the id reservation and the open/close code to find it.

I want to move the tables and their version into a schema unit, the statements into one object the journal owns, and the log replay into its own unit. kSchemaVersion stays a public constant on RunJournal, because callers may read it. It takes its value from the schema unit, so there is only one source of truth for the number, and that number must still be 2. The nineteen members become one m_sql, and every use of m_begin, m_insertRun, m_selectRange and the others in the implementation files has to go through that object. migrate, prepareStatements, recoverLogs and replayLog leave the class. Their callers in the open path probably need to call into the new units instead, and I still need to check exactly where those calls sit.

reserveNow needs care. Its current place among the helpers gives no hint about locking. intend() calls it while holding no lock, and reserveNow takes m_dbMutex itself. I am moving it beside markFailed with a comment that says this, because the stated lock order (m_dbMutex, then m_mutex) would break if someone later called it while holding m_mutex or m_dbMutex. The files the work is already spread over (RunJournal.cpp, RunJournalWrites.cpp, RunJournalWriter.cpp, RunJournalIds.cpp, RunJournalQueries.cpp) plus the new pieces and JournalTuning.h also deserve a short map in the header, since the split is now wide enough that a reader needs directions.

I am not making the statements free functions or building them per call. They have to stay prepared for the journal's whole life, guarded by m_dbMutex, so a single owned member keeps that lifetime and ownership intact. The replay probably needs the statement object and the connection, so it should take them as arguments rather than reach back into RunJournal. That keeps it outside the class.

Edge cases: opening an older database must still migrate to version 2. Opening a newer one must still fail or move aside the way it does now. Logs left by a killed run must still replay, with their placements and settles, before new runs start. Tests should pin these down: user_version reads 2 after opening a fresh journal; an old-version file migrates; a leftover log replays into the same rows as before; and reserveNow called from intend() with no lock held neither deadlocks nor hands out an id twice across two journals on one file.